The printing code (queue capabilities, paper and input-slot descriptions, the driver-description reader, the print-system hook and the size and count limits) shares one catch-all namespace with unrelated platform helpers such as text loading and dialog results. Callers and tests cannot tell from a name whether something belongs to printing or to general host support, and the printing layer cannot be reasoned about or reused as its own unit. Printing should have its own namespace, separate from the rest. Every caller and test should refer to it there, and behaviour should stay exactly as it is.

Today the driver-description test reaches everything through `platform::`. It imports `readDriverDescription` with a using-declaration and names `platform::PrintMedia`, `platform::InputSlot` and the limits `kMaxMediaPerQueue`, `kMaxPaperTenths`, `kMaxSlotsPerQueue`, `kMaxDpi` and `kMaxDescriptionBytes` in full. The printer-info code, the page-setup dialog test and the shared print test helpers do the same with `CapabilitiesResult`, `QueueCapabilities`, `printSystem`, `setPrintSystem` and `FixedPrintSystem`. Meanwhile `platform::loadText` and the modal-result values live in that same namespace, even though they have nothing to do with printing.

I am moving the printing declarations into a `print` namespace. Modal results such as `mrNone` go to `hostui`, because they belong to dialogs and not to the platform layer. `loadText` stays in `platform`. That split gives each namespace one concern. The page-setup test shows all three side by side: it compares against `hostui::mrNone`, reads `platform::loadText`, and checks `print::kMaxPaperTenths`.

I considered leaving aliases in `platform`, such as using-declarations that re-export the printing names, so that callers could move over gradually. I am not doing that. Two names for one type would leave the grab bag in place and make grep results misleading. The number of users is small enough to update them all at once. I also considered a `using namespace print;` at the top of each test, but the driver test already imports just `readDriverDescription` by name and spells everything else out. I keep that style and only change the qualifier, so each test still shows where a type comes from.

This should change nothing at run time, so the tests must keep their exact expectations. In the fixture test, the media list still has the expected keywords and margins and `custom` false. The slots are still Tray1, Tray2, Bypass with no code, and Manual with 4, and `dpiX` is still 300. In the clamping test, the media count equals `kMaxMediaPerQueue`, every size lies within zero and `kMaxPaperTenths`, and the margins leave at least one tenth. Slot 65 still has code 65000, while slot 66 has none because 66000 is not a bin number. The slot count still equals `kMaxSlotsPerQueue`, and `dpiX` equals `kMaxDpi`. An oversized file still fails with a message containing "larger than". The standard-keyword test still expects codes 2, 257, 4, 258, 256. Those values pin down that the move left the parsing and clamping untouched.

Some things still need a look. `print` is a short, common word. Any free function or member called `print` that is visible where these names are qualified could cause lookup surprises or shadowing, so I need to check the headers that declare the printing API and their includes. The `TKSPrinterInfo` methods `mapMedia`, `mapSlots`, `Capabilities` and `MediaOf` change their signatures. Their declarations in the header, and any callers outside the files I touch, probably need the same edit.

The compiler will catch most of what I miss, because every stale `platform::PrintMedia` or `platform::kMax…` becomes an error. I still want to search the whole tree for `platform::` next to print terms, including comments and documentation, before I call this done. The print test helpers in `printtest` have to move too, because they name the printing types. Once they are updated, the rest should compile with only the qualifiers changed.